The password dialog tests cover the user's steps as separate fragments, each with its own fresh dialog. None of them follows a real session: a wrong entry, then New Password, then the right entry, with a later Cancel that adds no message. The test for what the new-password fields refuse also builds its dialog on an unused path and never shows it. So nothing checks that the filtered text is the password that gets stored when the file cannot be written. I want these tests to follow whole sessions end to end, so that the steps are checked as they interact.

Right now `WrongThenRightEntry` writes a file holding "Secret", types a wrong password and checks that the edit is cleared and keeps focus. It then types "Secret", clicks OK and expects Accepted with one message. A separate `CancelAndNewPassword` builds another file, this time holding "a". It sets up `RunNewPassword` and checks that the hook runs once and that the edit comes back focused with "xy" selected. It then cancels and expects no messages. Each test stops short of the point where the other one picks up.

The gap I care about is where the steps meet. After a wrong entry, a user will often press New Password and then type the real password over what is selected. Neither test does that sequence, so nothing shows that typing into the edit after New Password replaces the selected "xy" and that OK then accepts. I am merging the two into one test on the "Secret" file. It runs wrong entry, then New Password (checking the one run, the focus and the "xy" selection), then types "Secret" and clicks OK. The result should be Accepted with exactly one message, the one from the wrong entry.

I keep the cancel check, but it moves onto a second `CDlgPassword` over the same file and the same prompt. A dialog that has already been accepted cannot also be cancelled, and building a fresh one is simpler than reopening the first. Because the prompt is shared, the right assertion after Cancel is that the message count stays at one. That is as strict as the old check for an empty list, because it shows Cancel adds nothing on top of a prompt that already holds a message.

I treat the new-password side the same way. `FieldsRefuseWhatTheFileCannotHold` typed into a dialog on the path "unused" and never activated it. `UnwritableFileIsReportedAndThePasswordStillChanges` typed a plain "n". I am folding them into one test on the missing-folder path, and the dialog is activated. It types "ab", then an é key event, then "c" followed by thirty x's, and expects the edit to hold "abc" plus seventeen x's: no accented letter and twenty characters at most. It copies that text into the confirm field and clicks OK. It then expects the exclamation message about NX420.txt, a stored password equal to exactly that filtered text, and Accepted. This ties the field limits to what the dialog actually stores, not to a plain "n".

Focus matters throughout these tests, since the password edit is expected to hold it after each step. Another test, the prompt one that drives the file dialogs, has a related focus problem. The name field ignores `selectFile` while it has focus, which it may have by the time the callback runs. That callback needs to clear the focused widget before calling `selectFile`. It probably belongs to the same effort to make focus-dependent tests hold up, and I still need a look at whether other activated dialogs in the suite depend on focus in a similar way.

The merged tests should pin down several things. The wrong entry produces one message and clears the edit. The New Password hook runs once and returns with the selection. Typing after that replaces the selection and the right password is accepted. A later Cancel adds no message. The new-password fields drop accented letters and cap the length at twenty. Finally, an unwritable file gives the exclamation message while the filtered password still applies for the run and the dialog is accepted.